The exporter writes binary meshes only in the MeshSerializer_v1.30 format. Current OGRE loads them, but always logs a notice that the file "uses an old format." Other tools are worse off: assimp reads only the 1.8 format and refuses anything else. Users targeting newer engines or assimp-based pipelines cannot get a mesh those tools accept cleanly.

The exporter should also be able to write the 1.8 and 1.100 formats. The command line should choose a format that matches the OGRE version given, and `--mesh-version` should override that choice. Files in each format should be exactly what OGRE's own serializer would produce.

Today the `Export` helper in these integration tests always yields a 1.30 mesh. Its comment says the script form is for OGRE 1.7 and later, but nothing lets the binary format follow. The existing OGRE test therefore accepts one warning, the format notice, through `ExpectNoWarningsButTheFormatNotice`. Once the exporter can write later formats, I need tests that check each format against real OGRE tooling rather than only against our own byte-layout expectations.

The layout tests elsewhere spell out what the later formats differ in. Each sub-mesh gets an operation chunk, 0x4010, marking a triangle list. The mesh ends with an empty name table chunk, 0xA000. The header string becomes `[MeshSerializer_v1.8]` or `[MeshSerializer_v1.100]`. So the exporter options need a mesh-format field, and `WriteBinaryMesh` takes the format. Here I only thread a `TMeshFormat format` parameter into `Export`, defaulting to `V1_30` so every existing caller keeps its current behaviour, and set `options.MeshFormat`.

The strongest check is byte equality with OGRE itself. OgreMeshUpgrader reads a mesh and rewrites it. By default it adds edge lists and may reorganise vertex buffers; those are its own additions, not format requirements. So I pass `-e` and `-r` to turn them off. With those switches, upgrading our 1.30 file should give our 1.8 file when `-V 1.8` is also given, and our 1.100 file without it. Upgrading our 1.100 file should return it unchanged and without warnings. With the upgrader's defaults the file grows, because of the edge lists, but the converter's XML dump must stay the same, which shows our geometry survives untouched. The support code needs an `UpgradeMesh` helper. The upgrader has no log option and writes OgreMeshUpgrade.log into its working directory, so `RunCommand` gains a working-directory argument, implemented with `posix_spawn_file_actions_addchdir_np`.

For loading, each format gets the Courtyard example. 1.100 must load with no warnings at all. 1.30 and 1.8 must produce exactly one warning containing "uses an old format [MeshSerializer_v" plus the version. The bounds OGRE reads must equal what `CalculateBounds` gives in MinX, MaxY and Radius. A larger generated level of 3000 polygons, seed 5, is exported once per format into its own folder. The test asserts it has more than ten sub-meshes so that ordering across sub-meshes is really exercised, then compares the converter's XML of every format with that of the oldest. The oldest is also checked against our model with `ExpectSameMesh`.

assimp gives an independent reader. I run `assimp info --raw` on the 1.8 file. Raw mode matters because assimp's post-processing would merge sub-meshes that share a material, and the mesh and face counts would no longer match ours. A small `AssimpFigure` helper pulls the value after a label such as "Meshes:", "Faces:" or "Primitive Types:" from the info output. I expect triangles only. For the 1.30 and 1.100 files assimp must fail, and its output must list "Supported versions: [MeshSerializer_v1.8]". That pins down the claim that 1.8 is what assimp users need. The assimp path defaults to "assimp" unless `VELDARA_ASSIMP` is defined.

Elsewhere the command line needs `--mesh-version`, and `--ogre-version` needs to pick a default format. From the CLI test, 1.6 and 1.7 map to 1.30, and 1.8 and 1.9 map to 1.8. The existing quoted-names CLI test compares full output against 1.30 bytes, so it now pins `--mesh-version 1.30`. I keep the test helpers free of assumptions about which tools report what, beyond the messages asserted here.